The two client backup set classes, CrvClientBackupPolicies and CrvClientBackupObjects, each have an Assign method. Both methods carry the same copy routine, written out twice in full. The routine skips self-assignment, saves the source with credentials, loads it back into the target and re-initialises state. Keeping two copies in step is error-prone, because a fix made to one can silently miss the other. I want one shared definition of this copy behaviour that both classes use. Observable results, including returned error codes, should stay exactly as they are.

Today CrvClientBackupPolicies::Assign and CrvClientBackupObjects::Assign are the same routine, line for line. Each returns an empty CrvRetCode when other is this. Otherwise it creates a WbxByteStream and calls other.Save with withCredentials set to true, returning on failure. It then calls Seek(0, false) and Load on the stream, again returning on failure, and finally returns InitState(). Going through the stored form means the copy shares nothing with the original.

The two classes are not related by a base class that I can rely on here, but they share the same Save, Load and InitState signatures. So I will put a function template in the file's anonymous namespace, next to ClampSeconds, taking the target and source by reference. Both Assign bodies then become one-line forwards to it. A virtual helper on a common base would need header changes and a hierarchy that may not exist. A macro would work but gives worse diagnostics. The template keeps everything local to this file. The self-check has to compare &other with &self, since inside the template there is no `this`. Save must still be callable on a const Set, which it already is. Load and InitState must be reachable from a free function, so I need to confirm they are public, or at least accessible, on both classes.

Nothing outside this file needs to change. Existing tests for Assign should keep passing. They should cover self-assignment returning success, a failing Save being propagated without touching the target, and a successful copy that includes credentials and is independent of later edits to the source.